When the relay streams an upstream body to the browser, every piece libcurl hands over goes straight out as its own socket write. libcurl reads 64 KiB at a time but delivers it in 16 KiB pieces, so one upstream read becomes several small writes and, on chunked answers, several small chunks. That means extra syscalls and extra framing overhead on large downloads. What I want is for the pieces that come out of one round of libcurl work to leave together in a single write. Pause and backpressure must keep working as they do now, and the bytes must not change.

Today Client::onWrite forwards each piece to the sink's onBody. The relay's passBody then calls reply_->put, which writes at once. Nothing in the upstream client tells a sink when a burst of pieces is over. A burst is one curl_multi_socket_action in act(), or one curl_easy_pause(CONT) in resume(), followed by collect(). I would rather not guess at batching with a timer or a size threshold inside the relay alone. The cleanest signal is the point where libcurl gives control back to us. So Sink gains a default no-op onRound, and the client calls it after collect() in both act() and resume().

In onWrite I record a transfer only when its sink took bytes. The record goes into a member vector, with an inRound flag so each transfer is added once per round. I keep a shared_ptr to the State, which means State needs enable_shared_from_this. It also keeps the State alive while I loop, even if collect() finished or dropped it. endRound swaps the vector out before it iterates, because a sink's onRound may write, resume, or start more work that touches round_. It clears inRound and then calls onRound only if the sink is still set. A sink released by its owner gets no call.

On the reply side, the relay switches from put to hold and flushes in onRound, unless it has ended. The connection caps what it holds, flushing early at 64 KiB. It flushes on completion, and it clears held_ when it resets for the next answer. put() writes behind anything held. Tests should pin several things. Several pieces in one round should produce one write, and one chunk on chunked answers. A pause in the middle of a round should still flush what was taken. A transfer that finishes in the same round should get its held bytes out before the end. A sink dropped mid-round should not be called.